Binary character files, the format other character programs use, cannot really be loaded today. The agent treats them like any other unrecognised file and shows the default drawn figure. We want such a file to bring its own look and animations. The character should play its showing and greeting animations when it appears, move its mouth while it speaks, and play its hiding animation before it goes away. A damaged or truncated binary file should be reported as an error and leave no character behind, as unreadable files already are. Once binary files are parsed, the desktop agent tests have to check all of this.

Right now the desktop agent tests treat a binary character file as a few arbitrary bytes: a fake header followed by the word "binary". That works only because the loader gives any readable file it does not recognise the default drawn look. The window-name test depends on this. It loads three files, and for every one except the first it writes those fake bytes, then checks that the window is named after the file. Once the loader actually parses binary files, those bytes become a damaged file. The character file tests now expect a fake header followed by filler to be refused with a "damaged" message, so the name test would start failing to load at all.

So I need a real binary file in the tests. I'd rather not keep a blob of bytes in the test source. Instead I'll build one from the sample character that is shared with the character file tests and serialise it with `character::CharacterWriter::write`. A `binary(name)` helper in the fixture, defaulting to "Lottie.acs", keeps each call short. The name test then writes the text file for index 0 and calls `binary(names[i])` for the others, and the expected shown names stay as they are.

The unreadable-files test should also cover a truncated binary. I'll serialise the sample, keep the first half of the bytes as "Cut.acs", and add it to the missing file, the folder and the empty path. This pins down that a broken binary fails to load, reports an error and leaves no character. The existing check that a good file loads again afterwards still applies.

The main new test covers the whole life of an animated character. After loading, the window should expose a non-null `player()`. Its size should follow the figure. The window code places an animated figure at the left margin of 12 with its top at `balloonBottom + 10`, which is 116. It sizes the window to the larger of 330 and the figure's right edge plus 12, and to the figure's bottom plus the 28-pixel name pill. For the 37 × 29 sample that gives 330 × (116 + 29 + 28). I'll hook `onAnimationStarted` to record names, call `Show()`, and check that the player is visible. Then I'll have it speak a sentence long enough that speaking is still going on after the greeting finishes, and poll until "Speak" has started. The first two animations started must be exactly "Show" then "Greet".

I also want to confirm the figure is really drawn from the file's pictures and not from the drawn fallback. I'll grab `window->picture()`, crop the 37 × 29 figure area at (12, 116), and count pixels whose colour appears in the sample palette, skipping entry 0, the see-through colour. At least one match is enough. An exact image comparison would be brittle given mouth overlays and frame timing.

Unloading needs care. The animated window plays its hiding animation before it deletes itself, so right after `Unload` a `QPointer` to the window must still be non-null. I'll poll for up to 3000 ms until it becomes null, then check that "Hide" was among the started animations. The window's own fallback of leaving after at most 5000 ms is longer than my wait. So if the window disappears within the wait, that is probably the hiding animation finishing and not the fallback timer. Both the speak poll and the unload poll loop on short `qWait` calls with upper bounds, so a regression fails the test instead of hanging it.